The autopilot panel reads as a collage of parts. Each of its four toggle switches sits on its own raised square plate, the panel is a generic case with hand-placed screws, and only three switches carry a title. The upper right one relies on the AUTO lamp above it to say what it is. The switch pictures repaint the whole square plate. The panel should look like one screwed instrument plate, like the other redrawn control panels, and every switch should be titled above a recessed well. Its lever-up picture should cover only the well so the plate shows around it.

Today `panel` draws a `case_plate` with four screws at hard-coded points. For each switch it calls `switch_plate`, which paints a bevelled square, a well, the ON/OFF legends and the lever, all inside the switch's square. It then finds a title in `kTitles` by name and letters it 7.5 pixels above the square. The master has no entry, so it stays untitled. Because `switch_plate_picture` renders the whole plate with its legends, the lever-down picture has to match the panel pixel for pixel across the full square. That is why the switch look is locked into this shared square plate.

The shared parts code is dropping `switch_plate` for two pieces. `switch_well` draws the recess and lever. `switch_lettering` draws the title and legends on the plate around the well, on a chosen side. `switch_picture` renders the well alone. The bombing and ignition panels are moving to these and to `instrument_plate` and `plate_label` as well, so this file has to follow. I'll use `instrument_plate` in place of the case and screw loop, and `plate_label` for AUTO at its current spot. That keeps the plate's screws and edge consistent across panels, with no local screw coordinates.

For titles, I'll add MASTER to `kTitles` for the upper right switch so all four are labelled the same way. I'll pull the lookup into `title_of`, which returns an empty string for an unknown name. Passing an empty title to `switch_lettering` then just draws nothing, which is probably harmless but still needs a look in `plate_label`. Lettering goes first and the well after it, so the recess sits over the plate rather than the legends painting onto it.

The legends default to the right of the well. For the right column that would crowd the plate's edge and its screws. So when the switch's x is past the panel's middle, tested as `2 * s.position.x > w`, I put the legends on the left. That uses the switch's left edge rather than its centre. It is fine for a two-column grid but worth remembering if the layout changes. `lever_down` and `lever_up` become `switch_picture(w, false/true)` and no longer take the legends, since those now live on the panel.

A test should check two things. First, the panel's pixels inside each switch's well region match `switch_picture(..., false)`, so the down picture blends in invisibly. Second, the up picture differs only within that well. It should also confirm all four titles render, including MASTER, and that the right column's legends fall left of the well and inside the plate. The header comment needs rewording to describe one plate, titled wells, and well-only pictures.